With the quality colour reduction, the palette is built the same way whatever dither mode will map the pixels. Error diffusion then goes through the generic clamped Floyd-Steinberg ditherer, which is not tuned to those palettes. Single pictures and shared animation palettes alike ignore the mode when the palette is chosen. The goal is for quality reduction to produce a palette suited to the chosen dither mode. In the clamped Floyd-Steinberg mode it should also map pixels through diffusion tuned to its palettes, so dithered output looks better.

Today ReductionPalette and ReductionPaletteForTransparency take only the source, method, custom palette, depth and, for the second, the transparent colour. For crQuality they call CreateQualityPalette without knowing how the pixels will be mapped. ReduceToPalette, and the animation path's ReduceFrame, then always get their ditherer from CreateDitherer(mode, width, lookup). The palette builder can fit to a dither mode through QualityFitFor and TQualityFit. TQualityDitherer exists as diffusion matched to those palettes, but nothing passes the mode down and nothing picks that ditherer.

I'll give both palette functions a trailing std::optional<TDitherMode>, defaulting to nullopt. Existing callers keep compiling, and with no mode crQuality falls back to TQualityFit::LeastError. An optional is better than a plain TDitherMode: callers that build a palette before any mode is known shouldn't have to invent one. Other methods ignore the mode, and the non-quality branch of the transparency variant just forwards it. The fallback there for an all-transparent picture still calls CreateQualityPalette(source, 1), so it stays unfitted. For choosing the ditherer I'll add CreateReductionDitherer. It hands back TQualityDitherer only for crQuality with dtClampedFloydSteinberg and defers to CreateDitherer otherwise, so a mode out of range still yields null as before.

Other callers change too. The multi-frame SharedPalette takes the dither mode and passes QualityFitFor(dither) to CreateQualityPaletteFromManyBitmaps. ReduceFrame takes the method so it can ask for the same ditherer. The dtClampedFloydSteinberg enum comment should say crQuality diffuses its own way there. Tests should check a few things. crQuality with clamped Floyd-Steinberg gets the quality ditherer and other pairs get CreateDitherer's. Omitting the mode gives the least-error palette. Frames and single pictures agree for the same mode.